The KML reader refuses documents that our own writer produced. A fix lying exactly on the antimeridian, or close enough to it that it prints as 180.000000, comes out as -180.000000 or 180.000000. A fix at a pole prints as 90.000000 or -90.000000. Reading such a file back fails with "Bad <coordinates> data". These positions are legitimate, so every exported log the program writes should import again cleanly, with its signature still valid. Values truly beyond ±180 or ±90 must still be refused.

ParseKmlCoordinate reads the longitude, latitude and height as three numbers. It then requires |longitude| < 180 and |latitude| < 90, and returns -4 otherwise, which surfaces as "Bad <coordinates> data". The bounds are strict. The header comment says the same thing, and the reader tests pin it: "180.0" is in the refused documents, and "-180,0,0", "0,90,0" and "0,-90.0,0" are in the bad-coordinate list.

The writer prints six decimals, so the strict bounds clash with it at the edges. In the internal units, longitude INT32_MIN is -180 degrees. INT32_MAX - 2 rounds to 180.000000. Latitude 1 << 30 is the north pole, and -(1 << 30) + 1 prints as -90.000000. All of these are representable fixes. Any of them makes an export unreadable by the same program. I could make the writer clamp to 179.999999 instead, but that changes output already in the field and does nothing for files written so far. It could probably also interfere with the signature. Accepting the boundary on the reading side is the smaller and more honest fix: -180 and +180 are the same meridian, and ±90 is a real place.

So the check becomes |longitude| <= 180 and |latitude| <= 90. I keep the negated form so a non-finite value would still be refused, and the height limit stays as it is. The comment by the check should say why the boundary is allowed, and the header comment's bounds need the same correction. Before I rely on the new bounds, the conversion from degrees into the internal integer units needs a look. A +180 has to land on INT32_MIN rather than overflow past INT32_MAX. The ±90 latitudes must map to ±(1 << 30) with no wrap.

The tests have to move with the rule. The refused-document case that used 180.0 should use 180.1, so it still shows an out-of-range longitude being rejected. In the bad-coordinate list, the boundary values are replaced by values just outside: -180.000001, 90.0000001 and -91. That keeps the edge pinned from the other side.

A new round-trip test should build a six-fix trip and set the four edge cases. It should first check that the text really contains "-180.000000," and " 180.000000,", so the test cannot pass vacuously if the writer's formatting ever changes. It then reads the document back. It expects six fixes and a valid signature. Both longitudes should come back as INT32_MIN, the north pole as 1 << 30, and the near-south-pole value as -(1 << 30). The last two points are worth stating explicitly: reading is not bit-exact at the edges, yet the signature still holds.